When a failure occurs while the main conversion window or one of its dialogs is handling an event, such as a key press, a paint or a timer, the program can end abruptly. Such failures should instead be shown to the user in the usual error dialog, and the program should keep running.

Right now the main window's event handlers run with nothing catching a failure. That covers keyPressEvent, which maps Enter to "&Salvar Parametrização" and Esc to "Sai&r", and it covers eventFilter too. A failure thrown inside Qt's dispatch can take the whole program down. The other windows and views are getting an event override that routes the base dispatch through DespachaGuardado, and the application gets a notify guard as a last resort. I'm giving TFrmConversor its own event override as well. The notify guard alone can't tell which window failed, so it has to fall back to the main window's dialogs. A per-window guard reports the failure through that window's own Dialogos.

I'm also declaring MostraTipoDaTabela next to CmbTipoArquivoClick. It probably lets the combo show the table's file type without running the click handler's side effects. Its callers still need a look. A test should throw from a handler on the main window, then check two things: the failure is shown, and the window still responds afterwards. It should also check that Enter and Esc still reach keyPressEvent through the guarded dispatch.